When the engine adds an extension it writes it in lower case, so "MICI" becomes MICI.dbf and MICI.ntx. On case-sensitive disks this mixes cases. Worse, when several files differ only in case, the existence test, the open and the create may each pick a different one. Added extensions should be upper case, and every operation should resolve to the same file.

Today the engine appends ".dbf" and ".ntx" in lower case. The tests follow that by reading the bag through bytes_of("MICI.ntx") and fs::file_size("MICI.ntx"). table::FILE("MICI.NTX") already matches without regard to case, but the byte reads probably use the exact path. Once the engine writes MICI.DBF and MICI.NTX, these tests would look for a name that no longer exists on a case-sensitive file system. I also want one rule for twins, shared by the existence test, the opening and the creation: take the exact name if it is there, else the first case-blind match in byte order. Creating a file should replace that chosen file and leave the other twins alone.

In the Gatti tests I only change the literal names to "MICI.NTX". What they check stays the same: after two rebuilds the version counter at bytes 2–3 is 3 and the file is still 2048 bytes, so it was not created again. The missing-index case still expects version 2 and the key expression "MICI->NOME" at offset 22. The other suites, which reopen, damage, lock or walk the index, need the same renaming. A new test should cover the twin choice, including cases with no exact name.